The read-only file conformance test fails under Wine when the suite runs as the superuser. In that setup, opening the read-only file for writing succeeds instead of returning an invalid handle with ERROR_ACCESS_DENIED. The test should still enforce the Windows behaviour on real Windows, and under Wine it should accept and record the known deviation rather than fail the whole suite.

Today AReadOnlyFileReportsItsAttributeAndRefusesDeletion expects CreateFileA with GENERIC_WRITE and OPEN_EXISTING on the read-only file to return INVALID_HANDLE_VALUE and leave ERROR_ACCESS_DENIED as the last error. Wine apparently does not check the read-only attribute itself for this open and leaves it to the Unix permissions. Root passes those permissions, so the open returns a real handle. The assertion then fails, and the handle is never closed, which could also get in the way of the later permissions reset and cleanup. DeleteFileA still refuses earlier in the same test, so only the open-for-write diverges.

I'll store the CreateFileA result in a local. When the platform helper reports Wine and the handle is valid, I'll note the deviation with RecordProperty and close the handle. In every other case, including Wine when it does refuse, the original two expectations stay. This is narrower than skipping the test under Wine: the attribute and deletion checks still run, and the deviation shows up in the test report instead of disappearing. I need to include the platform info header, and I should check that isWine lives in ovs::platform as I expect. The test should pin down the strict Windows result and close any handle it was granted under Wine.